The conversion panel's FileType frame only knows the six types of the original design: MPS, WPT+ and VRC as buttons, and VRP, VRM and VRN as log labels. The engine can now also handle GPX, KML and NMEA, but the panel cannot choose them, mark them red as the original's type, or offer them in the Open and Save dialogs. The panel should show them on a second row under the same columns and recognise them by name. The dialogs should offer each one where it can actually be read or written, so users can convert NMEA captures to GPX or KML.

Today these panel tests cover only the design's six types. `kTypeNames` lists three buttons and three log labels. The check that the original name never ticks a button loops over a literal list of three. The single dialog test expects exactly the seven design filters, which the Open dialog offers. It starts on filters 1 to 6 for mps, txt, vrc, vrp, vrm and vrn, and on 0 otherwise. That follows the hard-coded `FilterOf` switch, and both dialogs share one fixed `kFileFilters` string. None of this knows about GPX, KML or NMEA.

The new types sit in the design's columns. GPX and KML become buttons `FileTypeLists(3)` and `FileTypeLists(4)` under MPS and WPT+. NMEA becomes the label `FileTypeLists2(3)` under VRP, with its own "(X)" `label(4)`. Once these controls exist, every test that checks "no type is red" or "no button is ticked" has to include them, or it passes by accident. So I extend `kTypeNames` to nine names and add a separate `kTypeButtons` array of the five radio buttons. The loops that used literal lists then use these arrays.

For the dialogs, I don't want another switch with magic indexes. The filter list is built from a table of type entries. The design's seven come first, and then the added types that fit the dialog's mode. The Open dialog adds a type when it has a reader, and the Save dialog adds it when it has a writer. The test therefore checks the two dialogs separately. Open should offer the seven plus GPX and NMEA, where NMEA's pattern is "*.nmea *.log". Save should offer the seven plus GPX and KML. The starting index follows from those lists. GPX starts on 7 in both dialogs. NMEA starts on 8 in Open and on 0 in Save, and KML the other way round. A `.log` name still starts on 0 in both dialogs. I fold the old single-dialog test into one that drives both buttons per name.

Edge cases need care. A `.log` file is only treated as NMEA when its content holds sentences. The test writes one capture with a comment, a blank line and a `$GPGGA` line, and one plain `.log` with no sentences. The first turns the NMEA label red and opens the dialog on the NMEA filter. The second turns nothing red and shows no message. Upper-case `.NMEA`, `.KML` and `.GPX` must be recognised. NMEA has no writer, so `/d/out.nmea` as the converted name must be refused with `kCannotConvert`, just as `.vrp` is, and must leave the button and the text alone.

The automatic converted name used to assume a three-letter extension. Now the whole `.nmea` extension has to be replaced, so `cap.nmea` becomes `cap.gpx` and `CAP.NMEA` becomes `CAP.mps`. A long unknown extension such as `.jpeg` still loses only three characters and gives `a.jgpx`. A dot in a folder name alone, as in `/d.nmea/trackvrn`, must not count as an extension. I add these as rows to the auto-name table, together with GPX following the original and KML replacing its own type.

Outside this file, the window grows by one 240-twip row. The layout test's proportion changes to match, and a new check puts each added control under its column. The initial-state test gains the new controls and their starting state. A screenshot test converts a real capture to GPX. Here I also pin down that typing a `.gpx` or `.kml` converted name ticks exactly the matching button and no other, and that choosing one ticks the matching button.